When a user changes a reader's bit rate in the form to a rate outside the usual list, the program writes it with no warning. The reader may then be out of reach of the adapter, or of the program that reads its cards, once it restarts. The user should be warned and asked to confirm first.

Today the form checks that the new address is free through newAddressFree, which asks with a QMessageBox, but nothing checks the bit rate. I am adding a companion check, bitRateConfirmed, that compares ui->baudSpin's value with the rate the reader is on now. The current rate comes from usablePortParameters over m_lineParameters, reading the Baud key under LinkGroup. The check passes without asking when connectivity has not changed, when the rate is unchanged, or when standardBaudrates() contains it. Otherwise it hands a one-line description, the target's address and the new rate, to offStandardRatesConfirmed. That takes a list, probably so commissioning or other multi-reader writes can share the same prompt.

The caller in the write path still has to invoke this next to newAddressFree, and offStandardRatesConfirmed still needs its body. A test should pin three cases. A standard rate passes silently. An unchanged off-list rate passes silently. A newly chosen off-list rate asks, and a refusal stops the write.